When the scanned device is a whole disk rather than a partition, its sysfs directory gets walked twice. Its loop backing file and its slaves are then resolved twice for the same device. Resolving a loop backing file also stats the same path twice. Each device directory should be visited once, and backing files should be resolved the same way as other sources.

Right now the walk iterates over both deviceDir and wholeDir. When the device is itself the whole disk, wholeDir equals deviceDir, so the same loop/backing_file and slaves entries are read and followed twice. The keys end up in a set, so the result probably doesn't change, but the recursion is repeated for nothing. Inside the loop, the backing file gets an inline ::stat, then a second ::stat of the same path if the first check fails. A regular file goes to addBackingFile and a block device goes to addBlockDevice, both at depth + 1. That duplicates whatever logic already turns a path into a source.

I'll build the directory list once, with only deviceDir when the two match. Then I'll hand the backing path to the shared path-resolving helper (addSource) and stop re-implementing the stat branching here. I still need to confirm three things about that helper: it ignores an empty path, it tells regular files from block devices the way this code did, and it applies the depth + 1 itself, since I'll pass the current depth. A test should cover both a partition and a whole loop disk, expecting its backing file and its slaves to be resolved once.